When a user's output format names a record file that happens to be the taken-out copy's file name, startup treats that file as a leftover copy of a taken-out record and offers to restore or drop it. This can disturb or delete the user's saved records. A record file with that name should be left alone.

Today OfferRecordTakenOutCopy only checks that no copy lock is held and that the file at s.UserFile(kCopyName) exists. Then it locks the copy and offers it back as a taken-out record. Nothing stops an output format from naming that same file as its record file. If one does, the file holds the user's records, not a copy, and offering it, or dropping it through DropRecordTakenOutCopy, would act on real data. The session start now learns which record files the output formats name, through ReportRecordFilesOnKeptFiles, and probably tells the user about clashes there. So the simplest guard is to return early when NamedAsRecordFile(s, path) is true. That uses the same check the startup code uses for Log.txt, rather than renaming the copy file or adding a separate check here.

The early return keeps the no-lock path. No lock is taken and nothing is logged here, because the start has already reported the clash. It still needs a look whether DropRecordTakenOutCopy or the code that writes the copy also need this guard, since a later take-out would overwrite that record file. A test should save an output format whose record file is the copy's name, with the file present, and check that no offer is made, no lock is taken, and the file is unchanged. A plain copy with no record file of that name should still be offered.